The name list has no way to give a participant more or less chance in a weighted draw. Every person counts the same, and there is nowhere in the list to see or change that. I want a "权重" column that can be shown from the list's column menu and edited in place like the other person fields. It takes whole numbers from 1 to 1000 and defaults to 1. A bad value is refused with a message naming the row, and nothing changes. Name-list exports should carry the weight too, so organisers can check and keep the weights they set.

Today the name-list tests pin a column menu of exactly five entries: 工号, 部门, 手机, 照片 and 姓名, with checkmarks for the shown ones. The export of people writes seven columns, ending at 中奖奖项. Weight does not appear anywhere a user can see or touch it. Elsewhere in the project the draw is gaining a weighted mode that reads a Weight on tb_Person, alongside a prize range limited by groups. A weight that cannot be entered from the list is of little use, so the list needs a weight column. Its tests must say exactly how it behaves.

I add the column as one more person column, TfrmName::kColWeight, edited in place through the same path as 部门 or 手机. That path already handles two things: participants who have a tb_Name row but no tb_Person record yet, and writing a single field without disturbing the others. A separate weights dialog would have to redo both. The menu test therefore gains "权重" as the sixth, last entry, unchecked by default. The export test expects a trailing 权重 header, with "1" for everyone except the person whose weight was set.

The new editsWeights test covers the cases I care about. After importing staff and adding 刘洋, every row shows "1" in the weight column. An unset weight has to read as 1, not as blank. Setting 王芳 to 250 must store 250 and leave her Dept as 销售部, so the update touches only Weight. 刘洋 has no person record, and giving him 1000 must create one holding that weight. That also checks the upper bound, 1000, is accepted.

For the refusal I use 1001 on 李娜. The error must read "第 %1 行的权重“1001”无效：权重须为 1 到 1000 的整数。". The %1 is the number in column 0 of her row, not the model index, because that number is what the user sees and what the other person-column errors seem to use. Afterwards her stored weight, read through ifnull(Weight, 1), is still 1, and the cell shows "1" again, so a rejected edit leaves neither the database nor the display half-changed. The test also asserts that no errors arrived before this step, so the two valid edits produced no messages.

For the export test I set 赵强's weight to 250 before exporting. I use SaveWeight with his tb_Name id rather than going through the UI. 赵强 has no 工号, so this also checks that a weight attaches to a person without an employee number, and that the value reaches the file as "250". The rest of the expected rows stay the same apart from the extra "1". The descending sort by 工号 still decides their order.

Beyond this file, the winners and names exports from the command line gain a trailing 权重 column, and the tests there need updating to match. The header text "权重" and the error wording have to agree across the list, the exports and the messages. Nonnumeric input and 0 should fall under the same refusal as 1001. I probably want to check the validation covers them even though this test only uses the upper bound.